When a piece has no price in Tolvane's price tables, printing with postage still goes ahead. The total or the postage is zero (or not a number), so the balance check passes and an indicium may be bought and a label printed for a piece with no real price. Printing such a piece should stop before anything is bought or printed. The user should get a clear message saying the postage is not known and what to do instead. In automation, that message should go into the failure reason rather than an alert.

Today printLabelAsATest, for a real print with postage, checks only mailingLogTakesEntries and then balanceCovers before marking the shipment as an RHO stamp transaction and buying. A total of zero or NaN passes the balance check trivially, so nothing stops an unpriced piece. The same can happen when the price tables give a postage of zero while fees make the total positive. I want a separate check, priceIsKnown. It requires totalPrice to be present, not NaN, and above zero. If the QVUSPSShipmentPostageKey value exists, it must be positive too. An absent postage key is allowed.

The check runs before balanceCovers, so no buy-postage panel comes up for an unpriced piece. On failure it mirrors the existing error paths: hide the progress panel, set m_lastShipmentErrored, then either set the automation failure reason with an "Error - " prefix or run an alert. I put the check on the print path rather than only in preflight, because preflight may be bypassed. Preflight should probably call it too, but only once the address is complete. Otherwise a zero total on an incomplete address would hide the older "package information missing" alert, and that preflight test needs its ZIP removed. Tests should cover zero, NaN, zero postage with fees, and automation. In each case they should pin no indicium request, no log record, no PDF, and no host calls. They should also check that a real price still prints.